When the options window points the station at a database file that does not exist yet, the station creates it empty. That new database has no administration password, so the next person at the station sets the first one. Also, someone logged on as administrator stays logged on after the station moves to another database. A newly created database should start with the administration password of the database it replaces, and the message should say so. If that password could not be read, the message should say that too. Any change of database should end the log-on.

Today `prepareDatabase` calls `Database::ensure(path, true)`. It refuses an unusable file. When the file was created, it shows string 1704 with the path, and that is all. `cmdOk_Click` then stores the settings and calls `switchStation`. `switchStation` reloads the strings, calls `LOC_SetProperties` and `reconnectDataSources` on the station, and accepts. Nothing copies `RapPass` into the new file, so its `Acces` row keeps whatever empty value the creation gives it. Nothing tells the station that it now sits on another database, so a log-on made against the old file still applies to the new one.

The password can only come from the window's own recordset, `datAcces`, as it was read when the window opened. By the time the new file is made, the old one is no longer what the form reads. I only trust that recordset when the window opened with `Scope::All`, it is open, and it is not at EOF. When the window opened only for the choice of database, the old row was never read. In that case I do not guess. I add string 2264 naming the replaced file. I capture the replaced path from `ProgramState::ConnString` at the top of `prepareDatabase`, before anything changes it, and move the creation message into a new `takePassword` so one box holds the whole story.

I copy the value as it stands and do not rescramble it. The admin-password code now stores a scramble that holds a NUL character as a byte array and every other scramble as text. So the `QVariant` goes straight into `UPDATE Acces SET RapPass = ?` on `Database::connection(created, …)`. "Set" has to be judged by type: a non-empty byte array, or a non-empty string. A null or empty value means there is nothing to carry over. That is not "unreadable", so only the plain 1704 text appears. If the update fails, I report 1704 plus 1708 with the error and return false, so the station does not switch. The empty file has already been made at that point. Choosing it again will find it existing and not created, so the copy would not be retried. That still needs a look.

For the log-on, I pass a flag through `switchStation` and call a `databaseChanged` on the station when it is set. That method has to exist on `StationWindow` and should log the gate off. It probably pairs with the file-identity check being added to `AdminGate`. In `cmdOk_Click` the flag is "another database or a created one". I compute it before `prepareDatabase`, because creation changes whether the path exists. The comparison helper treats two paths as the same database if their absolute paths match. If the new path already exists, it also treats them as the same when `QFileInfo` equality says so, which catches other spellings of one file. A file that is created always counts as different, even at the old path. `saveDatabaseChoice` always passes true: the old database could not be read there, so whatever opens now is another.

I also give the three string numbers named constants, because raw numbers scattered through `takePassword` would be hard to match against the language file. Strings 2262 and 2264 have to be added to the language files in every language.

Tests should check that creating a database from a full-scope window copies a text password and a byte-form password exactly, comparing `quote(RapPass)` on the new file. They should check that the message combines 1704 with 2262 and the replaced path, and that a database-only window shows 2264 instead. A failing update should report and not switch. Selecting a different or newly created database should log the gate off, and re-saving the same database should keep the log-on.